Each picture keeps a full copy of the file's bytes for as long as it lives, even after it has been decoded, so forms with many pictures use more memory than they need to. The same header-to-size copying is also repeated in every host that loads pictures. Pictures should let go of the raw file once it is decoded and should be described the same way everywhere.

Right now the Qt host's decodePicture takes the bytes by const reference and copies them into a public `bytes` member of QtPicture. The headless host's loadPicture fills path, pixel size, twip size and hot spot field by field from a PictureInfo. decodePicture repeats the same seven assignments, with separate twips-per-pixel values for X and Y. I will give forms::Picture one member that does that fill from the path, a PictureInfo and the two scales, so the hosts cannot drift apart. That means Picture's header has to include the platform picture-info header. The path is taken by value and moved in.

In the Qt host, QtPicture takes its bytes through the constructor and keeps them in a private mutable `bytes_`. decodePicture takes bytes by value and moves them in. Once image() decodes, it swaps `bytes_` with an empty string so the buffer is freed, not just cleared. One thing still needs a look: whether cursor() reads the bytes directly or goes through image(). If it reads them directly and runs after the image is decoded, the bytes will already be gone. Tests should pin down that widthTwips equals width times twips per pixel on both axes, that the hot spot is carried over, and that image() still works on the second call.